When a view connected to the session model throws while it reacts to an announcement, the failure surfaces from the end of an edit, which currently ends the program. Such a failure should reach the command's error handling, just as a failure of the command itself would. If the command is already failing, its own error should be the one that arrives. In every case the model should remain usable afterwards, with no edit left open.

Today the Edit guard's destructor calls model_.end_edit(). Because destructors are implicitly noexcept, a package_changed slot that throws during that outermost announcement calls std::terminate instead of unwinding into whatever caught the command. Marking the destructor noexcept(false) lets the exception through. That is not enough on its own. If the command body throws while the Edit is alive, the destructor runs during unwinding, and a second exception escaping then would also terminate. So I record std::uncaught_exceptions() when the Edit is constructed. In the destructor, if the count is unchanged, I call end_edit() directly and let any view failure propagate. If the count has grown, I call it inside a catch-all, so the command's failure is the one that reaches the handler. Comparing counts, rather than calling std::uncaught_exception(), keeps this correct when an Edit is used inside another destructor that runs during unwinding.

I still need to confirm that end_edit() closes the nesting depth before it emits, or is otherwise exception-safe. Otherwise a throwing slot would leave the model stuck mid-edit. The test connects a throwing slot to package_changed. It checks that a plain edit yields "view" and that an edit whose body throws yields "command". It checks that both bets were kept. Finally it checks that a later announce(marks) is heard straight away, which proves no edit was left open.